The program never registers its data files with the desktop. The file-association routine is an empty stub, so double-clicking a .wdl data file does not open Wendolia. This should be set up once per user. If it cannot be done, the user should get a clear message and the failure should be logged.

Today vFunUstawSkojarzeniePlikow is an inline empty body in the class, with a comment saying it is not built yet. Callers probably already invoke it at startup and get nothing. The desktop keeps file types per user. So the "administrator" check this routine needs is really whether the process can write the user's own folders for those types. I name it bFunCzyAdministrator so the message wording still fits. I delegate it to a platform check and do not test for root.

The routine itself moves to the implementation file and has three guards. First, it skips the work if the settings key already reads "FALSE". Second, it shows and logs the refusal text if the rights check fails. Third, it shows the same refusal if registration fails. It writes "FALSE" to the key only after a successful registration, so a failure is retried on the next run. The MIME type, extension, application id, executable path and icon path are all filled in here. A test should pin down three things: the key is set after success, the key is not set after a failure, and the routine does nothing when the key is already "FALSE".